Building the key for a stored fixture answer can hang. When the fixture folder's path text also appears inside the "@fixtures/" placeholder that replaces it, the rewrite never finishes. Each occurrence should be rewritten exactly once. Separately, MD5 digests are turned into lower-case hex by the same hand-rolled loop in more than one place, and that should be shared.

Today `key_of` runs `command.find(fixtures_)` from the start of the string on every pass and replaces each hit with "@fixtures/". If `fixtures_` occurs inside the placeholder itself, for instance a relative "fixtures/", every replacement creates a new match one character further on, and the loop never ends. I want the search to resume from `at` and skip past the placeholder just written, so text already substituted is never scanned again. Keeping the loop in place, rather than swapping in a different replace-all approach, keeps the change small. An empty `fixtures_` would still never terminate, because every search matches at the current position. I need to check whether the folder can ever be empty. A test should cover a command containing the fixture path twice, plus a fixture path that is a substring of the placeholder, and expect exactly one "@fixtures/" per original occurrence.

The digest naming in `path_of` builds hex with `snprintf("%02x")` one byte at a time, and `audio_payloads` in another file repeats that loop. I'll add one inline helper that maps each nibble through a lower-case digit table and use it in both places. It has to sit where `audio_payloads` can reach it, which I still need to confirm through its includes. The output must stay byte-for-byte the same, or every stored answer file name and recorded payload string will change. A test should check a known digest against its lower-case hex.